Several action-interpreter test files each carry their own copy of the same movie fixture: a root timeline, an action context with the SWF version and trace capture, and a helper that builds and runs a program. The copies drift and clutter every test. Share one fixture so the tests stay consistent.

Here the local Movie builds its own root as FakeTimeline("", 1, true) and adds a child "mc". It sets context.swfVersion to 8 and routes trace output into a traces vector. Its Run builds the ActionWriter program and calls RunActions on root. Other test files repeat this almost word for word. Some take a version argument and a different frame count. Some also run raw Bytes or run against another target. I want to derive Movie from the shared Testing::ScriptedMovie and keep only what is local: the AddChild("mc") call and the Clip() accessor. I prefer inheritance to a plain alias here because Clip() and the child setup are specific to this file.

The main risk is a silent change in setup. The shared default has to keep giving version 8, a root of "" with 1 frame, and the true flag, or some expectations here could shift. That needs checking. The base must also offer Run taking an ActionWriter, and the others need a Bytes overload too. Base members are built before the derived constructor body, so root.AddChild runs safely. The existing tests in this file should pass unchanged and should still see their traces.